The main window class carries two jobs: running practice sessions and editing a Test's questions. Edit mode's key handling, navigation buttons, close handling, status-bar hints and menu commands are spread through the window's code, and they are tied to raw checks on the window state. This makes both halves hard to follow and hard to test separately. Edit mode should live on its own and work against the shared question area. It should behave exactly as it does today: the same shortcuts, the same prompts to save on close, and the same explanation editing.

Right now FrmPr decides whether it is editing by comparing estado_ with Edicion, or with TestNuevo as well, and sometimes by calling EnEdicion(). ComprobarTeclas has a large Ctrl switch. In it, Ctrl+PageDown calls CmdSeguir, and Ctrl+PageUp calls CmdRetroceder. Ctrl+End and Ctrl+Home go to the last and first question. Ctrl+1..9 inserts a macro. Each of these is gated on CmdSeguir_ or CmdRetroceder_ being visible. closeEvent holds its own save logic. If the test is not yet in the data folder it calls SalirDeEdicion. Otherwise it calls GuardarSiCambiada, and on a refusal it ignores the event. The Leave hint, the macro key filter and MostrarEstado each read the state in their own way. CmdExp infers read-only from button visibility and writes the explanation back.

I want edit mode to be an EditorTest object. It sees the window only through a narrow AreaPregunta interface: the answer boxes, the edit and inactive looks, status line text, text colour, help and the window pointer. FrmPr inherits that interface privately. That way the editor gets what it needs without the whole QMainWindow, and outsiders cannot treat FrmPr as an AreaPregunta. One option is a forwarding struct of callbacks. Another is to hand the editor the whole FrmPr. Either would keep the coupling I am trying to remove. I construct the editor with a static_cast to AreaPregunta&. That cast works inside FrmPr even though the base is private.

Ordering matters. The editor has to exist before anything can reach it. So I create it right after CrearControles and before CargarConfiguracion. The button connections in CrearControles use lambdas that only dereference editor_ when clicked, so building it afterwards is fine. Menu lambdas that call editor_ are also built before editor_ exists. That is harmless for the same reason, but the menus probably should not be triggered during construction. That still needs a look. Also, editor_ is a unique_ptr to a type that is only forward-declared in the header, so ~FrmPr must be defined where editortest.h is included.

Some state checks now read Estado() rather than estado_. Estado() stops being an inline getter. That is probably because the editor now owns part of the state, TestNuevo and Edicion. MostrarEstado and CmdSalir switch on it. Checks that meant "editing" become editor_->Activo(). In Responder, the old check for TestNuevo or Edicion folds into Activo(), so Activo() must be true in both states, not only Edicion. Otherwise answering would slip through while creating a new test. The macro eventFilter check widens the same way. Before, it looked only at Edicion. Under the new check the Ctrl+digit swallowing also applies during TestNuevo. That differs from what ComprobarTeclas did, since its Ctrl switch also checked only Edicion.

ComprobarTeclas now just sets consumida from editor_->Tecla(k) and returns. Tecla must keep the visibility conditions, presumably through BotonesEdicionVisibles(). It must keep the keypad exclusion for digits, and it must return false when nothing applies, so that other Ctrl keys in edit mode stay unconsumed as before. closeEvent asks PuedeCerrar(). That has to return true when not editing, or the window could never close. CmdExp delegates to the editor when active and otherwise opens the explanation read-only.

Tests should pin down several things. Each Ctrl shortcut must act only when the edit buttons are visible. Keypad digits must not insert macros. Closing during editing must offer the save and stay open on refusal, in both the new-test case and the existing-test case. Answers must be ignored in TestNuevo and Edicion. CmdExp must be read-only in practice and must save the explanation while editing. The Leave hint must restore the editor's status text.